MessageDialog cannot be copied today: its copy constructor and copy assignment are deleted. Code that wants a second dialog configured like an existing one has to rebuild every setting by hand. A copy of a closed dialog should be a full second dialog that shows exactly the same box, and the source should be left unchanged. Copying a dialog while it is open must also work. Its form and controls belong to a live window at that point, so the copy should take only the settings, stay closed, and later show the same box with controls of its own.

Right now the header deletes both copy operations on MessageDialog. Nothing that holds a dialog by value can be copied, and there is no way to duplicate a configured box. The dialog holds two kinds of state. The first is settings: parent window, countdown seconds, button captions, text, title, style, the check-box flag, its caption, width and initial state. The second is the form, the message label, the icon box, three buttons, the check box and two panels. While the box is shown, those pieces are registered as items of a live window. That split decides how copying has to work.

I'm giving the class a real copy constructor and copy assignment. The constructor copies the ThunkTarget base and then delegates to assignment. Assignment returns at once on self-assignment. It always copies the settings through a private helper. It copies the form, the controls, the panels, result_, checkState_ and countdownElapsed_ only when neither side is open. If either side is open, copying those members would make a second object claim window items it doesn't own, or would overwrite items in a live window under the modal loop. The other obvious choice, forbidding copies of an open dialog, would be a trap for callers. Taking the settings still gives a dialog that can show the same box later. Thunks bind their own object and are never carried over.

I considered treating the closed and open cases the same way, settings only. But a closed copy should match its source completely, including the form and the controls' own copied state. The controls already have copy semantics of their own, so assigning them member by member is the direct route.

The test needs to read the settings back, so I'm adding const accessors for text, title, style, check caption and button captions. To check that a shown copy really uses its own controls, the test helper walks the window registry's record for the open box. For each live item it records the kind and text, and marks an item "foreign" when its object is not inside the shown dialog's memory and is not the form's caption bar. The caption bar sits behind a pointer in the form, which is why it gets its own check. So the test file needs CaptionButtonBar.h, and memory for the unique_ptr that holds a copy made mid-show.

The fixture sets up a box with Chinese text, style 0x24, a title, a check box with a caption and initial state, and two custom button captions. The helper shows the box, records what it presents, runs an optional callback while the box is open, then clicks the second button and expects DIALOG_NO. With panels, icon, message, two buttons and the check box, the first snapshot should have at least eight entries. For a closed source I test both a copy-constructed and an assigned dialog. Each must present exactly the original snapshot with nothing foreign, and showing the source again must give the same result.

For an open source I make the copy inside the callback, once by construction and once by assignment into a fresh dialog. The copy must not be open, and its text, title, style, check caption and button captions must equal the arguments. The test also expects the source's text to be empty once the box closes, because closing empties the dialog's own settings. That is the reason the copy's settings are taken while the box is open. Finally, showing the copy must reproduce the original snapshot, which shows that settings alone are enough to rebuild the same box.